The host currently reads EDF and BDF files through the general biosignal library, using only its own header pre-check. We want EDF recordings read by the host directly. That gives us control over how they are parsed and what errors they report. CSV, WFDB and the library's other formats should keep working as they do now.

Today `LoadRecordingFile` calls `OpenFileBytes(path)` and throws the result away, keeping only the error message for an unreadable path. It then dispatches by extension: `.csv` goes to `LoadCsvRecording(path)`, WFDB goes to its header, and everything else goes to `LoadBiosigRecording`. So EDF depends on the library, and the biosig file check carries the EDF layout logic. I plan to keep the opened `ByteSource` and hand it to `ReadCsvRecording`. For other files I read the first 8 bytes and ask `IsEdfVersion`. A match goes to `ReadEdfRecording`.

The WFDB check stays before the sniff because it keys off a companion header, not the bytes. A file shorter than 8 bytes needs the read's result to set the version's size, so it compares short and falls through. I still need to check that `ReadEdfRecording` reads from offset 0 and does not assume the current position. The biosig check loses its EDF/BDF branch and takes its header helpers from `header_bytes.h`, so it is left with GDF. I also need to confirm BDF is covered by `IsEdfVersion`, since the check's message still names BDF. Tests should pin that EDF skips biosig, that CSV still loads, and that a tiny file falls through.